The friend ship list dialog's table lets users type anything into any cell. The MMSI column accepts letters and numbers of any length. The FRIEND column accepts whole words when it should hold a single letter. Name cells have no length limit. Bad entries then have to be caught or fixed later. Editing should limit input as it is typed: the MMSI cell takes only up to nine digits, the FRIEND cell takes one letter shown in upper case, and other cells take at most 20 characters.

At the moment TfrmFriendShipList fills grid_ with plain QTableWidgetItems and uses the default editing. Every cell therefore opens an unrestricted QLineEdit. The only check is whatever cellEdited does after itemChanged fires, and that comes after the text is already in the item. I want each column to restrict input at the editor itself, so malformed values never get into the model.

The table widget already routes editing through an item delegate, so the least intrusive hook is a small QStyledItemDelegate subclass. It calls the base createEditor, and if the result is a QLineEdit it configures that editor based on index.column(). For colMmsi it sets the input mask "000000000;_", which allows nine optional digits. For colFriend it sets ">A;_", which requires one letter and converts it to upper case. Every other column gets setMaxLength(20). Subclassing per-item flags or validating in cellEdited would leave the user typing freely and being corrected afterwards, which is worse. I keep the delegate in an anonymous namespace and install it with setItemDelegate, parented to grid_.

There are some edge cases. The "0" mask characters are optional, so shorter MMSIs are still accepted; cellEdited probably still needs to enforce the full length. With "A", a FRIEND cell that is not filled should come back as invalid rather than blank. That needs a check, along with how cellEdited treats an empty value. The `default` branch assumes colMmsi and colFriend are the only non-name columns. Tests should open editors in each column and check the mask or maximum length, including that a lowercase letter in FRIEND is stored in upper case.